The game can only be played from the keyboard. Players with a joystick or gamepad have nothing to use in the main game loop or on the title screen. Gamepad input should drive play the same way held keys do, and pressing a gamepad button should leave the title screen.

Right now runFrameLoop fills FrameInput.keys straight from SDL_GetKeyState, so runFrame only ever sees the keyboard. The title screen's waitForKey loops until it gets an SDL_KEYDOWN event. Nothing opens a joystick, so no joystick state or events ever reach the game. I don't want runFrame or the game logic to learn about gamepads. Instead, I'll build a merged key array, sized SDLK_LAST and owned by the frame loop. It starts as the keyboard state, and the gamepad's axes and buttons are mapped onto the keys the game already checks. A gamepad helper header will provide openGamepad and heldKeysWithGamepad. Because the array lives for the whole loop, each frame has to rewrite it fully, including clearing stale gamepad presses.

The title screen needs a joystick open before SDL_JOYBUTTONDOWN events arrive, so SDL_main calls openGamepad too. It has to hand back the same device the frame loop uses later, so opening twice must be harmless. With no gamepad plugged in, openGamepad probably returns null and the merge should fall back to the keyboard alone. A test should check three things: keyboard-only behaviour stays the same, a held gamepad direction sets the matching key, and letting go clears it on the next frame.